The terminal screen exposes a general way to write arbitrary text to the terminal. Yet in this game it is only ever used to end a line or leave a blank line. That invites raw, unformatted output that skips the screen's layout handling. The screen's interface should offer exactly what the game needs, ending the current line, so that callers cannot print unformatted text by accident.

Right now `TerminalScreen::Write` streams any UTF-8 text straight to `std::cout` and resets `promptColumns_` to zero. Its comment says it is for "short lines the game makes itself, or line ends". In this file every call passes "\n". That happens after the story text in `RunInteractive`, before and after the room description in `ShowDescription`, and before the victory text. So the general-purpose entry point is wider than anything this file uses. Any other callers elsewhere still need a look before I narrow it. I'd rather replace it with a no-argument `EndLine` that writes a newline and keeps the `promptColumns_` reset. Leaving `Write` in place and adding a helper beside it would keep the open door.

The behaviour at each call site should stay byte-identical: one newline each, and the prompt column reset afterwards. The new header comment should spell out the edge case. If a line is under way, `EndLine` finishes it; if not, it leaves an empty line. A test should pin down that `EndLine` emits exactly one "\n" and that the next prompt-aware output starts from column zero.